Large plans freeze the viewer while they repaint. Every pan or zoom blocks the window until the whole drawing is done. Big plans should repaint without locking the window, and the view should stay responsive in the meantime. Tests still need to pick the size at which this starts.

The test fixture builds its MainForm from a ViewerOptions filled field by field: runPrintSetup, printerCatalog, runSnapshotPreview. The form is going to repaint plans of at least a set element count on a drawing thread. Meanwhile it shows the last whole picture moved and scaled to the new view. The threshold lives in ViewerOptions as backgroundRepaintElements, defaulting to 20000. The fixture copies options over by hand, so it needs a matching member that it passes through. Without it, a test cannot lower the threshold to drive small test plans onto the drawing thread, or raise it to keep them synchronous.

I keep the fixture's default at 20000, the same as the option's. That way existing tests with small plans still repaint at once and see their results immediately. A test that lowers the threshold should check that RepaintUnfinished() is true after a repaint. It should also check that FinishRepaint() brings the finished picture to the window. Escape restarting the repaint probably deserves a test as well.